The decoder refuses every progressive JPEG and every arithmetic-coded JPEG. It returns kZfProgressive or kZfArithmetic as if those were simply outside its scope. Many real files are progressive, so callers have to keep a second decoder around for them. The C API should decode 8-bit DCT streams in all their forms: baseline, extended or progressive, Huffman- or arithmetic-coded. Output should be as bit-exact as it is for sequential ones. A progressive stream that is cut short should still give the picture its scans describe, with a damaged status, not nothing. The bitmap entry may stay baseline-only.

Today the header promises sequential 8-bit, Huffman-coded decoding only. kZfProgressive and kZfArithmetic are plain refusals, and the status texts say so: "only sequential JPEG is supported" and "only Huffman-coded JPEG is supported". The memory story has the same shape. A picture in one scan decodes without allocating, and ZfInfo.workBytes is 0 whenever the first scan holds every component. Only multi-scan pictures need the whole-picture buffer that the decoder takes once and keeps, or that the caller gives through ZfSetWorkMemory.

Adding progressive and arithmetic decoding changes that contract, and the header has to say so honestly. A progressive picture needs coefficients kept for the whole picture across scans. My plan is to keep the arithmetic path in that same coefficient buffer rather than write a second streaming path next to the Huffman one. So workBytes stays 0 only for a Huffman-coded sequential frame whose first scan holds every component. Every progressive or arithmetic-coded picture reports nonzero workBytes, even a single-scan one. I prefer reusing the existing multi-scan machinery (work memory, then a final output pass) over a streaming arithmetic decoder. It keeps one output path and the same ZfSetWorkMemory story. The cost is memory for single-scan arithmetic files, which are rare.

The status codes stay, with their numbers unchanged so existing callers compile and compare the same. They now mean "the bitmap entry only", matching kZfExtended, whose text already says "the bitmap entry takes baseline only". The status texts in the other file change to match. The bitmap entry keeps its baseline-only rule, and I still need to check that it actually returns these codes and that the main decode path no longer does.

The damage rules need care. A sequential multi-scan picture with missing later scans is already damaged, with zeros in the missing parts. For progressive, a stream without its EOI must also give the picture the arrived scans build, and report kZfDamaged. Scans that do not follow on from one another, such as a band coded twice or a refinement before its first scan, should not be refused. The decoder should decode them as their scans say and report damage. That is more useful than kZfBadData, and it stays deterministic for bit-exactness. After kZfBadData on a multi-scan picture, nothing is written after, as before. The top comment needs to name the progressive-truncation behaviour too.

Tests should pin down several things. Progressive and arithmetic files must decode bit-exactly against a reference, in both the whole and banded modes. workBytes must be nonzero for a single-scan arithmetic file and 0 for a single-scan baseline file. A progressive file truncated after its DC scan, and another truncated mid-AC, must both give kZfDamaged with the expected partial picture. A repeated spectral band and an early refinement must give kZfDamaged rather than a refusal. The bitmap entry must still return kZfProgressive and kZfArithmetic, with the new status texts.